Demos cannot be played or recorded through the track lifecycle today. Loading a track leaves every code-0 lineup slot empty, even when a demo should fill it. A demo named on the command line does not bring its own track. Races are never written out as demos, and the time trial has no ghost to ride against. Loading a track should be able to open a demo whose riders take the code-0 slots, each with the demo's bike, name and rider number. It should follow the race clock when it is a ghost, and record the race when asked. Shutdown should finish any recording.

Right now the lifecycle header owns a per-slot replay history inside rider_slot_entry: an array of 128 samples of 39 bytes each, the tics that go with them, and a write index and a pending count. clear_replay_histories resets these fields directly. load_track_request has no way to name a demo. When no demo is playing, resolve_lineup_code gives code 0 an empty slot. The state sample and the replay histories belong with demo recording and playback, and those are moving to the race-side module, which will own the demo being recorded or played. So I am taking REPLAY_HISTORY, STATE_SAMPLE_BYTES and replay_history out of this header. The histories will live in the race state instead, and clear_replay_histories will call a clear function on each slot there rather than reaching into slot fields.

The lifecycle still has to decide which riders a demo supplies. I am adding demo_rider_plan, which turns a demo rider's info into a replayed slot with a bike, the bike_alias of the demo's model, and the demo's name. load_bikes uses it only when the lineup code is 0, the plan is replayed, the plan has no bike, and the demo hands over a rider for that slot. The slot also gets a number string: the demo's number when the rider came from the demo, otherwise the roster entry's number when the plan has a roster entry, and an empty string when it has none. I also want peek_demo, which reads only the header so that start-up can learn the track a command-line demo needs before anything loads. It logs and returns false when the file won't open or the header won't read, and it rejects headers below version 5.

The request grows fields for the demo name, ghost, record, demo_backups and accurate_skip. The demo has to be opened before the riders are built so it can supply them. A demo that is not a ghost also brings the race's start tic, length and extra laps onto the clock. A ghost follows the race clock, so it leaves the clock alone. Shutdown has to close playback and finish any recording before free_track runs.

Tests should check the following. With a demo loaded, code-0 slots become replayed riders carrying the demo's bikes, names and numbers. Without a demo, code 0 still leaves the slot empty. peek_demo rejects a missing file and an old version. A ghost load keeps the request's clock settings. A recorded race is finished at shutdown.